The background writer that stores translation answers in the memory database commits every batch it picks up as its own transaction. When the translation service answers quickly, each batch holds only a few rows, so the commits cost more than the rows themselves and slow the whole run. Writes should be grouped into fewer, larger commits while the work lost when a run is killed outright stays small, a fraction of a second of answers. Waiting on the writer, and stopping a run, must still leave every answer committed.

Today `Run` sleeps until the queue has items or `m_stop` is set. It swaps the queue out and hands it to `WriteAll`, which begins a `Transaction`, writes each item through `m_memory.Write`, and commits. So the number of commits follows the number of times the thread wakes. With a quick service that means a commit for almost every answer. `Wait` blocks on `m_idle` until the queue is empty and `m_busy` is false. That was enough, because nothing outlived a single pass of the loop.

I want a transaction to stay open across several passes. It should close when it holds a row threshold, which I'll set at 4096 rows (summing `item.texts.size()`), or when 100 ms have passed since it began, whichever comes first. The other choice the code suggests is to batch harder before writing, for instance sleeping a while before draining the queue. That would keep answers in memory, where a kill loses them outright, and it would still need the timer. An open SQLite transaction keeps the same bounded loss and lets the writes themselves run at full speed. The `Transaction` helper scopes one transaction to one call, which no longer fits. So I'll issue `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` myself with `sqlite3_exec` and track the state in a new `m_open` flag under the mutex. Whether `Transaction` is still used elsewhere needs a look before I decide anything about it.

The loop has to wake for the deadline even when nothing new arrives. While a transaction is open it waits with `wait_until(due, ...)`, otherwise with a plain `wait`. A timeout wake with an empty queue but `m_open` set must not be skipped: it falls through to the commit check and sees `Clock::now() >= due`. Only when there are no items and no open transaction does it notify `m_idle` and either return on stop or loop again. `due` and `rows` are locals of `Run`, reset each time a transaction begins.

`Wait` can no longer just watch for an empty queue, because rows may sit uncommitted. It sets a `m_commitWanted` flag and wakes the writer. It then waits for the queue to be empty, `m_busy` to be false and `m_open` to be false. The writer treats `m_stop` or a consumed `m_commitWanted` as "commit now", so flushing and stopping both commit immediately. I have to notify `m_idle` only when the queue is empty and nothing is open, or `Wait` could return too early.

On failure, a `Failure` from begin, a write or commit is caught. The code then rolls back if `sqlite3_get_autocommit` says a transaction is still active, clears `open`, and records the description in `m_failure`. Once `m_failed` or `m_failure` is set, new items are dropped rather than skipped with `continue`, so the loop still reaches the idle and stop handling instead of spinning. The previous `continue` path never notified `m_idle`, so this is tidier as well.

A test should check that many small writes in quick succession end up committed and readable from another connection after `Wait`. It should check that a stopped writer leaves nothing uncommitted. It should check that with no `Wait`, rows still become visible shortly after the time limit, so the timer path actually fires. A forced write failure should roll back the open transaction, surface through `Wait` when it is not quiet, and leave the writer able to stop cleanly.